When memory runs short during a background file load, the loader thread can throw on its way to hand back the result. The owner then never gets its `done` callback, or the program ends. The load should always end with a result, an out-of-memory status if need be. Progress updates may be lost.

Today `PostDone` allocates a fresh `LoadResult` under the mutex and pushes a `Done` mail onto the deque. Either allocation can throw `bad_alloc` on the loader thread. An exception escaping a `std::thread` body ends the program. `LoadDataFile` itself can also throw `bad_alloc` outside its own handling. Progress goes through `Post`, which can throw on `push_back` too. So under memory pressure the owner either dies or waits for `done` forever.

I'll make the result's storage up front in `Start`, inside the try, and let `Start` return false on `bad_alloc`. `PostDone` becomes noexcept and only move-assigns into that storage. A static_assert checks that the move can't throw. It also sets a `m_finished` flag instead of queuing a `Done` mail, so the `Done` kind goes away. Keeping a pre-reserved mail slot would need two things kept in step, so the flag is simpler. `DeliverMail` takes the result only when the flag is set, after the progress mail, and that keeps the order. The remaining `DeliverMail` code that calls `done` and stops the collector still needs reworking against the flag. `CancelAndJoin` clears the flag along with the result. `Post` swallows `bad_alloc`, so only a progress step is lost. In the thread, a `bad_alloc` from `LoadDataFile` becomes a result with `OutOfMemory` status. Tests should cover this: `done` fires exactly once, after the earlier position mails, and a failed allocation yields `OutOfMemory` rather than a hang.